When a power-off is refused, the user gets the same vague explanation whatever the cause. Every answer from CanPowerOff other than "yes" counts as one refusal, and almost every error from logind or ConsoleKit counts as a generic error. "Another user is logged in, authenticate first", "this user may not", "this system cannot power off", "permission denied" and "an inhibitor lock blocks it" each call for different advice to the user, so they need to be told apart. Also, a service that answers CanPowerOff with an absurdly long word puts the whole word into the message.

Today kindOf compares the error name against exact org.freedesktop.DBus.Error names. Only three of them count as NoReply and three as NoService, and everything else becomes Error. The CanPowerOff check turns any answer other than "yes" into Kind::Refused. Its message quotes the whole answer, so the user-facing layer cannot choose words for the actual situation: a "challenge" and an "na" look the same. An AccessDenied and logind's BlockedByInhibitorLock both come out as plain Error.

I want the kind to carry the meaning. The answers "challenge", "no" and "na" each get their own kind. Any other word gets a kind of its own that is still not a yes. For error names, the refusals I care about live in different namespaces: logind's own org.freedesktop.login1 errors, the bus's org.freedesktop.DBus.Error, and ConsoleKit's NotAuthorized. A growing list of full names would be brittle, so I match on the final component of the name instead. That covers AccessDenied and NotAuthorized, BlockedByInhibitorLock and InteractiveAuthorizationRequired, and I add ServiceNotFound to the no-service group. The cost is that an unrelated error whose name ends the same way gets classified too, which I accept, because its errorName and message still go into the details unchanged. Unrecognised names still fall through to Error.

For the message, I cap the quoted answer at its first 100 characters before converting it. A megabyte-long word then cannot flood the details. The message stays short, about the fixed prefix plus at most 100 characters of answer. errorName stays the interface name plus ".CanPowerOff", as now.

Refused disappears from PowerResult::Kind in favour of the new kinds, so every place that switches on the kind needs a look, especially the code that turns a result into words for the user. Probably each new kind wants its own wording there. Tests should pin down several things: each CanPowerOff answer maps to its own kind, and an unknown word maps to the unknown-answer kind. A one-megabyte answer must still yield a message under 200 characters that contains the start of the quoted answer. The mock's AccessDenied should come back as the access-denied kind rather than Error, and an inhibitor-lock error as the inhibited kind. The wording tests should gain a kind column so each kind's advice is checked.